File-level helpers are scattered across the wrong modules. The scoped file handle sits in the acquisition module, the exact-read helper sits in the reader module, and the little-endian helpers sit in the record module. So acquisition code such as the C12L reader has to reach into the reader module to read a file. These general file helpers should live together in the platform layer, so every module uses one shared set without cross-module dependencies.

The C12L reader opens its file through ktx::acq::ScopedFile, pulled in from acquisition/scoped_file.h, and reads each fixed-size record with ReadExact from reader/read_exact.h. Acquisition code therefore depends on the reader module for a plain "read exactly n bytes or fail" helper. The stream reader has the same dependency, the bio reader uses the same ScopedFile, and the writer and CRC code use ReadExact too. None of these helpers knows anything about ECG records. They are thin wrappers over plat::FileHandle, so the platform namespace is their natural home, next to FileSize, Seek and FailWith. I move the headers to platform/ and qualify the calls as plat::ScopedFile and plat::ReadExact, which also removes the using-declaration for ScopedFile. I prefer explicit qualification to a new using-declaration because the plat:: prefix makes it obvious at each call site that these are platform services.

Behaviour must not change. A short read when the file shrinks still fails with error 13 and clears the event. A null file name still yields NoLeads with kErrInvalidParameter. If the file fails to open, the reader still returns nullptr. Every other includer of the old headers needs the same treatment, and the build system probably lists the moved files and needs updating. Tests should keep covering a truncated C12L file, a missing file and a null name, and check the returned pointer and the last error in each case.